The page header always shows the client's name in its folded form, the one the numbers are computed from. Accents are gone, even though the user typed them. The name is also drawn at a fixed size inside a fixed-height band, so a long name overflows the page width or runs into the rule under the header. The header should show the name as typed, upper case with its accents, falling back to the folded name when no typed name is known. A long name should shrink to fit, and if it still does not fit it should wrap. The band and its rule should grow to hold the extra lines.

Today `ContextoPagina` carries only `NomeCompleto`, documented as Windows-1252. `DesenhaCabecalho` returns void, and it places the rule at a fixed offset, `m.Superior + 24` to `+ 25`. `Paginacao::NovaPagina` documents that it returns 27 when the header is drawn and 0 otherwise. That fixed 27 is where body text starts below the top margin. So the header has no way to tell its caller it needs more room, and the only name it knows is the folded one.

I'll add `NomeExibido` beside `NomeCompleto` and keep the folded field for computing the numbers. A small `NomeNaPagina` picks the typed name when it is non-empty. The program state will probably fill the field from its upper-cased typed name. For fitting, I'll write a general `AjustarTexto` rather than an inline loop in the header. It steps the size down half a point at a time from a maximum to a minimum, here 14 down to 9 as named constants. If the text still doesn't fit at the minimum, it breaks at spaces. A single word wider than the band is cut at the width, with at least one character per line so the loop always progresses. The surface is left at the size found, so the caller can draw at it.

`DesenhaCabecalho` now has to measure before it draws. That means the title height, the fitted name's line count times its line height, and the date. The rule then sits at the larger of the old position and just below the date. The function returns the band height: 27 normally, more when the name wraps. `NovaPagina` must pass that value through, and its comment has to drop the fixed 27. Every caller that assumed 27 probably needs a look too. The pagination code that lays out blocks may depend on that offset.

Tests should cover the following:
- A short name stays at 14 points on one line.
- A moderately long name shrinks by half-point steps and never goes below 9.
- A name too long even at 9 wraps at spaces.
- A single overlong word is cut and never produces an empty line.
- Leading and repeated spaces don't produce empty lines.
- An empty `NomeExibido` falls back to `NomeCompleto`.
- The returned height is 27 for ordinary names and larger when the name wraps.